Switching accounts from the tray leaves the previous account's data in place. A bank card, name, ID number and amount typed into the recharge panel are still filled in after another account signs in, as are open service groups, group passwords and transfer numbers. Dialogs opened by the old account also stay up. After a switch, nothing of the previous account should stay on screen or be ready to submit for the new one.

MenuItem2Click sets ClientState.switchingAccount, creates a fresh TLogin_Form and hides the main window. FlatPanelService and FlatPanelRecharge are never touched, so whatever text, list entries and open groups they hold carry over to the new account. One OK in the recharge panel could then charge the old card for the new account. Any visible QDialog opened by the old account also survives, and what it saves would land under the new account. I'll add a TMain::ForgetAccount step that runs before the login form appears. It rejects every visible top-level QDialog and asks each panel, if it exists, to clear itself. Resetting per panel is better than rebuilding the panels, because the toolbar keeps pointers to them. The panels need their own ForgetAccount. ServicesPanel closes all groups, clears its boxes and lists and hides its links. RechargePanel clears its line edits and restores the default radio state.

A test should fill the card fields and the services boxes, then switch to another account. It should check that no group is open and every field is empty. It should also check that pressing the recharge OK button now gives the "missing input" message instead of submitting.